The frame-upload classes still carry the old "T" prefix (TFrameEvents, TFrameClock and others), which doesn't match the rest of the codebase's naming. Rename them to plain names so the code reads consistently and new code doesn't copy the old convention.

The header for the event set declares TFrameEvents. It holds a reference to a TFrameClock, exposes it through Clock(), and guards its bit set and reply records with a mutex and condition variable. Nothing about that behaviour needs to change. The problem is only the prefix. It is spread across the clock hierarchy, the driver port, the upload controller and the raw transfer thread, so renaming one class in isolation would leave mismatched references. I'll rename TFrameEvents to FrameEvents, including its constructor, and switch the clock member and accessor to FrameClock. I won't add type aliases that keep the old names alive, because a clean rename is simpler than carrying both spellings.

The same pass has to touch several other places: the out-of-line definitions in the source file, including the qualified return type of LastReply and the static FrameClock::Wait call; SteadyFrameClock; the test's ManualFrameClock; DriverFramePort; and FrameUpload. The remaining old spellings in the project still need a look. There is no behaviour to pin down, so the test is that the project and the existing tests build and pass unchanged.